The command-line tool has several rough edges that need fixing.

- An installed copy cannot find the product model unless it runs from the source tree.
- It always opens the monitoring port, even though only a pushed watch needs it.
- A single read or write can hang for as long as the SDK allows. Users want a per-request limit with `--timeout`, and a clear message when it runs out.
- Bytes from the unit in logs, traces and errors reach the terminal raw.
- A failed user-level change gives only an error number.
- Ctrl-C should cut short any waiting between requests.

Today `default_model_path` checks for a relative "product/resources/device.xml" and otherwise falls back to the build-time `VELIC_CLI_DEFAULT_MODEL`. Outside the source tree neither exists, and `load_model` fails with only an error number. I want the lookup to start beside the program: resolve /proc/self/exe and try a path relative to its directory, settable with a new define, before the build-tree path. The relative path stays as the last resort. When no `--model` was given, the failure message should tell the user to name one. Since the model file is loaded anyway, I also load its units and descriptions at that point, so the commands can print "1500 mA" and add unit and description to the JSON.

`connect` always hands `options_.mon_port` to `d_tcp_conn`. Most subcommands only need the command line. I add a monitoring flag to `connect` and `link_text`, defaulting to off, so messages only name the monitoring port when it is actually opened. The caller that watches pushed values probably needs to pass true, and I still have to check that.

The connect path currently wraps `finish` in a try/catch and reinterprets an `exit_no_connection` failure as "no answer within N s". That is clumsy, and if a signal arrives, `set_deadline(0)` is never reached. I split the waiting out into `wait`, which returns the Stop reason and cancels the request unless it completed. `finish` and `connect` both build on it, and so does a new `request` that applies `options_.request_timeout` and names the thing asked for in its timeout message. With a request timeout of 0, `set_deadline` sets no deadline, which leaves the SDK's own limits in place. I also guard against non-finite values: an infinite timeout must not be cast into a duration, so it counts as no deadline. NaN already fails the `> 0` test.

For level changes I want a message per code:
- `D_ERR_CLASS`: no such level.
- `D_ERR_PARSE`: the password cannot be sent.
- `D_ERR_NO_COMMAND`: the model lacks the change-ul command.
- `D_ERR_LEVEL`: report the level the unit actually stays at, using `d_user_level`.
- `D_ERR_NOT_CONNECTED`: this should give the no-connection exit status, not the unit-error one.

Unit bytes must go through `shown` wherever they are printed: sdk log lines, connect error text, and comm traces. `on_comm` currently prints the buffer with `%.*s` and adds a newline only when one is missing, so embedded newlines break the prefix layout. I split the data on '\n' and print each piece escaped with its "cmd >>" or "mon <<" prefix. A do-while makes an empty telegram still print one line, and a trailing newline adds no extra empty line. A negative count is clamped to zero.

Commands that wait between requests need a sleep that Ctrl-C can interrupt. The waker thread already catches SIGINT and SIGTERM. I add a mutex and condition variable, set `signal_` under the lock, then notify, so `pause` waits on the predicate `signal_ != 0` without missing a wakeup. `name_of` in the commands file becomes a shared `path_of` here, because `text()` needs it too.

Tests should pin down these cases:
- A request the virtual unit never answers (`--silent-on`) exits with status 3 and a message naming the path and "(--timeout)".
- A wrong password names the level the unit stays at.
- A trace with several lines prints one prefixed line per piece.
- A connect without a watch does not touch the monitoring port.
- An installed binary finds its model.
- Ctrl-C during a pause exits promptly with status 130.